The preview can show one frame of a movie or sprite, but it cannot play the timeline onward from a chosen frame. That is wanted so a user who picks a frame sees what follows it. The test engine has to support this too, so preview tests can exercise it without the real engine.

IEngine is getting a call that has a frame, of the main timeline or of a sprite, write its timeline from that frame on as a movie to a path. It returns false when there is no such frame. The preview's frame source will use it. CFakeEngine is a concrete IEngine, so it needs this override or it won't compile. I model it on the fake's ExportSWF. It records the call with the frame's kind, index, subFrame and the path. It returns false when FindFrame finds nothing. Unless exportSwfWritesNothing is set, it writes a movie whose content names the frame plus "from".

That "from" marker is what lets a test tell this export apart from a plain single-frame ExportSWF written to the same temp file. I reuse exportSwfWritesNothing rather than adding a separate flag. That way the empty-file path, where the frame source returns an empty byte array, is covered the same way for both exports. Tests should pin down the recorded call text, the false return for an unknown frame, and the "from" content in the written movie.